The file scan and the library load write a log line for every file. All of those lines reach the log only when the window's thread gets around to forwarding them. On large scans the backlog between its looks stalls the UI, for example for about 90 ms beside a parallel build. The log should keep flowing without the UI hitching.

Today TLoadFilesThd::AddFile adds a verbose "Loading file" line for each file, and TLoadLibThd::Execute adds a "Loading library" line for each path. Both jobs leave forwarding to the window's thread. It gets a whole pile of lines at once and spends real time draining them. The fix is to have the jobs forward their own lines in batches. Forwarding after every line would cost too much handoff, so I forward every kFilesPerLogForward files, which is 256. I also override ForwardsItsOwnLog to return true, so the window side probably knows to stop pulling these jobs' lines itself. That needs a check against the base WorkerJob and its callers.

In AddFile the count has to be a member, filesLogged_, because the walk calls it once per file. It goes up only once the line is actually logged, after the early return. The lib load can simply use i + 1. Any tail under 256 lines still has to be flushed when the job finishes, and I need to confirm the finish path does that. A test should check that every line arrives exactly once, with none dropped or duplicated, for counts below, at, and above 256.